When a calendar's cells are too narrow for the short day names, the names are cut to two characters and then to one. In Chinese every short name starts with "周", so at the smallest size every column reads "周" and the days cannot be told apart. Each column needs a single character that still identifies its day, in every locale.

Today PaintDayNames gathers the short names from ShortDayName and measures them with a font one size smaller. If the widest is wider than a cell it cuts each name to left(2), and if those are still too wide it cuts to left(1). The first character carries the meaning for English, but not for Chinese, where it is the shared prefix "周". No amount of cutting fixes that, so for the one-character case I switch to QLocale's NarrowFormat day name. That gives "一", "二"… or "日" in Chinese and should still give a single letter for English, so a narrow-name helper sits next to ShortDayName. The two-character step stays as it is, so English stays "Su", "Mo" there.

To test this without pixel comparisons, I pull the name choice out into a public DayNames() and have PaintDayNames call it. It has to set the canvas font itself, so it leaves the smaller font on the canvas for painting. The test should pin down three things: Chinese roomy cells keep "周一"…, Chinese at 10×10 with Sunday first gives "日", "一"…, and English at that size gives "Su", "Mo"…. The test must restore the default locale. A Chinese row on the visual sheet would also help.